Importing rounds from a CSV export or from another record file does not reliably give back what was exported. A round whose verdict is empty cannot be carried over intact, and a round at the most grid lines should not be refused as having too many. Meanwhile some bad rows get in: a joint coordinate too far to draw (1e300), an infinite one, or a time that falls past year 9999 once taken to UTC. Such rounds should be left out and counted under the right reason, so that an import never brings in a round the app cannot show.

The import tests have two halves. The round-trip test writes rounds out through CSV or a backup, reads them into an empty record, and compares the results. The rejection table feeds one bad cell per row and checks the reason shown to the user. Today the round trip covers one odd round: a verdict with quotes, a CR/LF and Japanese text, flags read from separate columns, and signed zero and tiny joints. It does not cover an empty verdict or the grid-line limit. When the store binds an empty verdict it can be bound as NULL, which the column refuses, so that round probably fails on the way back in. On the store side an empty verdict should be bound as an empty string.

For rejection, the CSV reader checks that a cell parses as a number and that a score is within range, but it does not check that the result can be drawn. The record-file path reads rounds from another store with no range check at all. I want both paths to use one set of shared round checks rather than each carrying its own limits. In CSV a bad moment counts under BadTime, and out-of-range values or joints that cannot be drawn count under BadNumber, so users see the same "数値が読めない" or "日時が読めない" text they already get for unparseable cells. A record file has no per-cell reason, so out-of-range rounds there fall under RoundOutOfRange.

For the edge cases: a date such as 9999-12-31T23:00 at -14:00 is valid locally but lands past 9999 in UTC, so the check has to use the UTC instant. "-inf" has to fail as well as a huge finite value. I also want to pin a quoted "1,500" in the elapsed seconds as a bad number, not read with a group separator, and an open quote in the verdict as an unreadable row.

The store's own test used 1e300 as an extreme joint. That value now counts as undrawable, so it moves to the farthest value a joint is kept at, and a damaged-joints case with a 1e300 blob is added. In this file the round trip gains a second round with an empty verdict and gridLines of 11, which the comment calls the most grid lines, and expects three rounds added. The rejection table gains the new rows.